Nothing checks today what the program's own save commands do when the chosen file name is not an ordinary file. The commands are File > Save As, File > Save, File > Save Ascii and File > Save Metafile. If the name is a symbolic link, the file should be written where the link leads. The document should keep the name the user chose, and it should open again through the link. If the name is a folder, a named pipe or a device, the save should be refused with a message to the user. It must not hang or write somewhere it shouldn't. Users pick such names in the file dialog, so every save has to hold up.

The fixture already drives the running program through menu clicks. Its prompts member scripts the file dialogs and message boxes, and it has helpers to close and reopen a document. No test here saves to anything but a plain file in a temp folder. The lower layers are getting the same checks: the PDF printer, the metafile writer, the data-set text writer, the scan's document copy and ASCII export, and the graph layout. All of them use one shared check from the testkit. That check takes a folder, an extension and a callback that saves to a given path. The callback returns the messages the user saw, and an empty string means the save went through. The menu commands are the part the user actually touches, so they need the same check at this level.

I want one small helper for a menu save. It resets prompts, answers the save dialog with the path and answers any message box with IDYES, since an overwrite question needs a yes to proceed. It then clicks the command and gathers the text of every message box. Returning that text fits the shared callback directly, and an empty result means nothing complained. I'd rather reuse the shared check than build links, pipes and device names by hand in each test. That way every writer is held to the same rules.

The document case needs more than Save As. Save As names the file, so after it I expect the document's path to be exactly the path I gave. It should be the link's own name, not where the link resolves, because that is the name the user chose. Then File > Save has to write to that same name again. Save on an unchanged document probably does nothing, so I mark it modified first and expect the flag cleared afterwards. On this second save, message boxes get IDOK, since any box there would be an error notice. Its text goes into the result like the others. If Save As is refused, I return its messages at once and skip the second save, because the document never took that name.

After the shared check has run, the document saved through the link should open again from the link's name in the documents folder. This shows the bytes really landed at the target and are a readable document. Save Ascii writes the displayed sweep as text, and Save Metafile writes the chart page. Each goes through the helper with its own folder and extension, .txt and .wmf, so the runs don't trip over each other's links.

The tests should pin down three things. A save through a link succeeds silently and writes where the link leads. A folder, a pipe or a device produces a message rather than success. And the document keeps the chosen name through both Save As and Save. This file only needs to include the testkit header that provides the shared check.